The XML text-reading tests describe their table rows twice. IntCase and RealCase are two structs that are identical except for the type of the expected value. Every time the row shape changes, both have to be edited in step. The tests should share one row description, so a single definition covers integer and real reads and any future reader, while every existing case keeps the same input and expectation.

Right now integer_reading builds an array of IntCase and real_reading builds an array of RealCase. Each struct has the same three fields: a u16string_view for the text, a bool for the expected result, and a value that holds what the variable should be after the read, starting from 777. The only difference is that the value is int32_t in one and double in the other. That duplication is the whole problem. I want one struct template, ReadCase<T>, with the value typed as T. Both tests can then name ReadCase<int32_t> and ReadCase<double> for the arrays and for the range-for loop variables, and the separate RealCase definition goes away.

I am not going as far as templating the test bodies themselves. The two loops call different readers, xml_read_int and xml_read_real. They also compare differently: EXPECT_EQ for the integer and EXPECT_DOUBLE_EQ for the double. Folding them into one would take dispatch machinery that costs more than it saves. Aggregate initialization keeps working with the template. The literals such as 777 and 777.0 convert to T just as they do now, so the case tables stay as they are. Nothing else needs to change, since the structs are local to these tests. No new assertion is needed either: the existing rows still pin down both the return flag and the untouched 777 value on failure.